When several copies of the program are launched at the same moment, we should end up with exactly one copy running. Every other copy should hand over to that one and exit with status 0. Today this is not pinned down for every way the settings folder can be locked. A writable folder uses the lock file. A read-only folder, or a file system that cannot take locks, has to rely on the lock name alone. In those cases racing launches may leave extra copies running or exit with an error. A quick double-click or a desktop autostart should never leave duplicates or report a failure.

The single-instance logic decides which copy owns the settings folder. In the normal case that is a lock file inside the folder, and `SingleInstance::LockPathIn` gives its path. When the folder cannot be written, or the file system refuses locks, it falls back to the lock name. The existing tests probably cover these paths one launch at a time. Nothing checks what happens when launches overlap and the owner has not yet finished starting. That is where a copy can slip through: it fails to lock, fails to reach a running owner, and then either stays up itself or exits non-zero.

Rather than writing a separate test per locking path, I'll write one data-driven test with three rows. The first is a 0700 folder using the lock file. The second is a 0500 folder, where no lock file can be created, so only the lock name applies. The third is a 0700 folder with the `noLocks` flag passed to `home.Start`, probably simulating a file system that cannot lock. To build the scenario, I first run one copy normally so the settings exist, then terminate it, then delete the lock file so no stale lock is left. Only then do I chmod the folder. A scope guard kills any leftover copies and restores 0700 so `UserHome` can clean up.

Next I start six copies back to back. I wait with `QTRY_COMPARE_WITH_TIMEOUT` until all but one have stopped. Every stopped copy must have exited normally with code 0, and its stderr goes in the failure message so a wrong exit explains itself. Exactly one copy must still be running.

That survivor's own shutdown status differs by row. In the read-only folder it probably cannot save its preferences, so `Terminated` should return 1 there and 0 otherwise. This matches the earlier test that reports the "could not be saved" message. If any row fails, the fix belongs in the single-instance code. It will probably need to retry reaching the owner while the owner is still starting, instead of giving up. I'll need to check that part carefully.